The folder-structure reader builds paths of any length: a key value thousands of bytes long yields a path no system can open, and one query over many files can return megabytes of paths. Path assembly is getting bounds on a single path's length and on the paths of one query together, each refused with a log line. This failure-injection test needs to show that these refusals also hold up when failures strike anywhere along the way, at a quiet log level and a verbose one.

This test's main already runs reader queries through EveryFailure, which probably forces each failure point in turn and checks that the answer stays whole, with LogLines recording what the log shows. The new refusals add code that formats log messages and, for the all-matches query, takes back paths already pushed into the context once the search is refused. Both can fail partway, so they belong under the same loop as the existing cases, not only in the plain limits test.

I build the inputs from small documents. For one overlong path, kLayout with MEDIAROOT mapped to "/" plus 5000 'r' characters is well past the 4095-byte bound. I run it at log level 0 and at 20, because tracing at the higher level adds formatting work that can fail on its own. For the query total, I generate a document with 300 File elements that all share the key "L" and the VERSION_FILE role, and I map L to 4000 'l' characters. Each path stays under the single-path bound, but 300 of them pass 1048576 bytes together. That should make the collection refuse the whole answer and erase what it added, instead of returning a list with paths missing.

I keep the rows in a small table and loop over it. For each row I decode the layout and fail if it does not decode, create the reader with an EvDebug at the row's level, and check both GetFileLocation and GetFileLocations through Joined. The labels name the case and the level, so a failure shows which row broke. What this pins down is that under every injected failure the answer and its log lines stay consistent.